The main-window printing test checks page counts by running the `pdfinfo` tool on the PDF it prints. That tool is not available on Windows, so the test cannot confirm that one page per race, or the shown page alone, ended up in the file there. The count should be made without any outside program, so the test runs the same on every platform the program now supports.

Right now `PdfPages` starts a `pdfinfo` process on the printed file and waits up to 20 seconds. It then looks for "Pages:" in the standard output and reads the number after it. It returns -1 if the process does not finish or the label is missing. On Windows there is no `pdfinfo`, so the test cannot run there. That matters now that the project is gaining Windows support: the PDF module gets a .dll name, and the demo folder comes from the platform's data location. I would rather not add a bundled PDF parser or a different external tool just for a test.

I can count page objects directly. I read the whole file with QFile, decode it as Latin-1 so every byte maps to one character, and count matches of "/Type /Page". The regex allows any whitespace after /Type. Its lookahead excludes "/Pages", the page-tree nodes, and any longer name. This relies on the writer leaving object dictionaries uncompressed. If page objects were placed inside compressed object streams, the count would come out low. I should say that in a comment. A file that cannot be opened still gives -1, so the callers' checks keep working. The test should still pin down the exact counts: every race's page when all pages are printed, and a single page when only the shown page is printed. A wrong count would then show up as a failed comparison.